When two processes save or append to the same file at the same time, one's work can be lost. An append reads the old bytes and writes them back with the new block, so two appends running together can each keep only their own block. A save of a file that is missing can overwrite a file another process has just made. Writers of the same file should take turns, whether they reach it by its own name, a hard link or a symbolic link. A writer should wait a bounded time and then fail with a clear message that another process is writing the file.

Today `replaceFile` and `appendToFile` each call `locate` and then go straight to work. A missing file goes to `createWhole`. A save passes `onlyIfMissing` as false, so its new file takes the name even if someone made one meanwhile. A non-regular file goes to `writeDirectly`. An ordinary file is rebuilt in a new file and put in place, unless that would cut it from its other links. Nothing orders two writers. An append reads the old content, adds its block and puts the whole in place, so when two appends race, the one that finishes last wins and the other's block is gone. Two saves race the same way, and a save can clobber a file another writer just created.

I want one loop, `writeInTurn`, used by both entry points and bounded by a single deadline across rounds. In each round it locates the target. If the file is missing, it always creates with only-if-missing. EEXIST then means another writer got there first, so the loop goes round again and waits for the file that now exists. If the file is ordinary, it opens a descriptor and asks `io::takeTurn` for the turn, passing the status it already has. Taken means it goes on to write. Moved means the name now leads elsewhere, which happens when a finished write puts a new file in place of the old one. In that case it locates again, since holding the turn on a file that is no longer at the name orders nothing. Busy means it waits until the deadline. When the deadline passes, it fails with EWOULDBLOCK and the text "… the file is being written by another process." The append body becomes `appendExisting`, so both paths are only reached with the turn held.

I could keep a lock file beside the target instead. But a lock named after the path does not cover a hard link or a symbolic link to the same file, and it leaves files behind in the folder. Taking the turn on the file itself covers every name at once. The cost is the Moved case, and the loop already handles it.

The descriptor is opened for writing. This takes over the job of the separate write-only open at the top of `replaceExisting`: a write-protected file still fails with the open's errno, whoever owns the folder. So that open can go. I also add O_NONBLOCK and O_NOCTTY, probably because the name could turn into something other than an ordinary file between the stat and the open. Non-regular files still go to `writeDirectly` without a turn, as before.

Other parts have to change with this. `createWhole` loses its flag, so `createMissingFile` calls it without one; that call passed true already, so its behaviour stays the same. The default wait is 10000 milliseconds. I expose `setWaitForOtherWriters` so tests are not held for that long. Elsewhere, temporary names change to a fixed mark plus random digits, and the test that cleared abandoned temporaries by process id goes. I will reshape that test around the kept-copy notice, which still has to appear for saves and appends.

The tests need to pin down several cases. Two processes appending to one file at once must leave both blocks in it. While another process holds the turn, a writer must wait, and after a shortened wait it must fail with the new message and leave the file untouched. Writers going through a hard link and through a symbolic link must take turns with one another. A save that races a creation must not overwrite the created file. A write-protected file must still refuse a save.